The renderer already knows how a Moffat-seeing source's light divides among the pixels around it, but that knowledge is private to the galaxy-drawing code. Other code, such as the optimal-weight helper and the faint-undersampled-source detection test, rebuilds the same per-pixel shares by hand with their own sub-pixel sampling of 7 and 5 steps. These copies can drift from what the renderer actually draws, so S/N targets and weights may not match the rendered images. The library should offer the renderer's own normalized share table publicly so every user computes identical shares.

Inside the anonymous namespace of the render code, `spreadTable(ox, oy, alpha, beta, reach)` builds a (2·reach+1)² table. Rows run over v from -reach to reach, and within each row u runs the same way. Each entry is `moffatPixel(u - ox, v - oy, 1/alpha², beta)`, and the table is then divided by its sum so it totals one. `addGalaxy` uses it twice: once at zero offset to blur the coarse light, and once per fine-grid sub-position, with kFine² tables built in parallel. Being file-local, nothing else can reach it.

Elsewhere the same quantity is reimplemented. `optimalWeight` samples the Moffat profile on a 7×7 sub-grid per pixel, normalizes over its window, and sums share²/variance. The detection test does the same with a 5×5 sub-grid over ±8 pixels to find the flux giving S/N 5.5. Neither calls `moffatPixel`, so their shares are only approximately those the renderer uses, and the tests are checking against a slightly different model than the one that made the pixels.

The simplest fix is to promote the existing function rather than write a new helper. I will move its body out of the anonymous namespace, give it a public name in the skysim namespace, and declare it in the header next to `Render`. The declaration gets a comment saying the table is row by row and sums to one, since callers index it linearly. Keeping one implementation means the renderer and its consumers cannot disagree. It stays defined after the namespace closes but can still call `moffatPixel`, which remains internal. Both call sites in `addGalaxy` just switch to the new name, and their behaviour is unchanged.

The callers must get the offset convention and ordering right. The table evaluates at u - ox, so ox is the source's offset from the central pixel's centre. `optimalWeight` passes x - 1 - cx, and the test passes cx - px. Both loop over rows outer and columns inner, in the same order the table is laid out. Normalization is still over the finite window only, which matches what the hand-rolled versions did. The reach values are unchanged: `max(8, ceil(5·fwhm))` in `optimalWeight` and 8 in the test. Numbers will shift slightly because the pixel integration now comes from `moffatPixel` instead of 7- or 5-step sampling, so any tight tolerances that depended on the old values need a look.

A test should check that the shares sum to one and have (2·reach+1)² entries. It should also check that at zero offset the table is symmetric and peaks in the centre, and that a positive ox moves light toward larger u. The existing detection test then shows that the S/N-5.5 flux derived from these shares still yields detections.